The event window's command row and boxes are addressed by bare integers and nested constants, such as box 31 for the deposit, and required-field lists are written as digit lists. This makes code and tests hard to read and easy to get wrong. Commands and fields should be referred to by name, with the window's behaviour unchanged.

Right now EventWindow keeps a nested Button enum whose values run 0 to 10, plus ButtonCount and BoxCount. The logic keeps ButtonLevel as a plain array indexed by those numbers, and requiredBoxes returns lists such as {1, 21, 27}. Reading one means counting positions in a caption table. I'm lifting the row into a scoped EventCommand enum at namespace level, in window order, with a count and a per-command array type. commandLevel becomes a switch, so a reordering can't silently shift the access levels. Required fields become EventField lists. The deposit stays required only for non-members.

This test file clicks two buttons, so it needs the new names: EventCommand::Lookup and EventCommand::Calendar in place of EventWindow::LookupButton and CalendarButton. The other callers also need a look, because anything using cmdEnabled or the integer box helpers has to move to the new names. The lookup test should still open the panel and still reach the calendar after cloning. That shows behaviour is unchanged, not only that the code compiles.